The model's central class is called Project, but that one class mixes two concerns. One is the list of program items with its file and page building. The other is the link to a physical card. The test helpers now want to hold a play list and a card session separately, the way the main window does. This test file still builds its items on a Project. It has to follow the renamed model so it keeps compiling and keeps checking item defaults, clock zones, effect codes and blank pages.

Every test here creates a Project and hands its address to TextItem or PictureItem, and some set its screen parameters through the apply helper. The items only use it to reach their render context and screen settings. The model is being split so that the item list lives in PlayList, which keeps screenParams(), renderContext(), setBuildsPages and the page budget. The card side moves to a separate session. The header model/Project.h goes away for these users, so this file has to include model/PlayList.h and construct a PlayList wherever it made a Project. That covers the apply signature too. I'm keeping the local variable name `project` so the test bodies and SCOPED_TRACE cases stay untouched. Renaming the variables would be noise with no change in meaning.

None of the expectations should move. The clock zone cases still depend on the width and height codes and firmware versions that apply writes. The effect code table still combines frame and flash by major, minor and build. Blank pages of two items on one list should stay independent. If any of these change, the split leaked behaviour rather than only moving it. The other model and UI tests also need the same include and type swap. Callers of loadProject and saveProject move to load and save, and load now returns an outcome compared against kOk. The ItemEdit comment should speak of the item's list rather than its project.